When a user types a relative input file or output folder into the dialog, the split options carry that text exactly as typed. The engine and its writers then resolve it against whatever folder they happen to be working in. Clips can land in the wrong place or be misnamed. The dialog should hand the engine whole paths.

ReadSplitOptions fills SPLIT_OPTIONS directly from the dialog. The input comes from m_pMovie->m_strFilePath when a movie is loaded and it is not a Windows Media input; otherwise it comes from m_strInputPath. The output folder is m_strOutputDir. Both are copied verbatim, so a relative name like "out" reaches the writers as-is. Clips are named after the input path, and parts of the engine may work in a different folder. A relative path then points somewhere other than what the user meant.

The command-line tool now makes both paths absolute right after parsing, using AbsolutePath from platform/win/files.h. I'll do the same here rather than teaching the engine to resolve paths itself. That keeps the engine's contract simple: it takes whole paths. I'll keep the existing choice between the movie path and the typed path, and resolve whichever one is picked.

AbsolutePath returns something with c_str(), probably a std::string, so I convert it back to a CString. A test should check two things: a relative input and output come out absolute against the current folder, and paths that are already absolute pass through unchanged.